Work that is not needed for the first picture on screen, such as the background update check, starts too early today. It competes with the windows' first painting, which makes start-up slower and raises peak memory. The start-up benchmark has a similar problem: it quits "when idle", before anything has actually been drawn. I want a way for code to ask that some work run only after the open windows have painted for the first time. If no window is waiting to be drawn, the work runs soon, never synchronously. A window that never gets drawn must not hold the work up for long.

At present the window layer can report when a frame is shown, resized or asked to close, but it cannot report when a frame has actually been painted. Anything that wants to wait for the first drawing ends up guessing with a zero-delay timer. The benchmark quit does exactly that, and the update check starts its network fetch straight away. A zero-delay timer only waits for one turn of the event loop, not for the paint. So I need a real signal tied to paint events. I also need a public entry point, Runtime::AfterWindowsDrawn, that queues a callback until that signal arrives.

The frame is a QMainWindow subclass, FrameWidget, so I can override its paintEvent. The first time it paints, it marks itself drawn. Its child controls paint in the same pass, so once that pass is over the whole window counts as drawn. A frame still waits for its first drawing while it is visible and not yet drawn. Apart from the 2000 ms fallback timer, the queue is released only when no top-level FrameWidget is in that state. Even then I defer the release with a singleShot(0) so it runs after the current paint pass, never inside a paint event and never synchronously inside the AfterWindowsDrawn call. When the queue runs, it swaps the pending list out first, so callbacks can queue more work safely. It dispatches each callback through Runtime::Dispatch so that exceptions are handled as usual. It stops if Application::Quitting(), because nothing new should start during shutdown.

Some edge cases need care. With no windows at all, the work still runs on the next turn of the loop. A window that is minimised or on no screen may never paint. To cover that, each call also arms a 2000 ms timer that drains the queue unconditionally. Several timers may fire, but the swap makes the later ones harmless. If there is no qApp, or the function is empty, the call is simply ignored.

Callers need to change as well. The benchmark should register its quit through AfterWindowsDrawn before App.Open, so it still quits before any other deferred work. The updater should defer a background check behind this hook. It should guard the callback with a weak token in case the updater is destroyed first. A user-initiated check should skip the wait and start immediately. The test should pin down two behaviours. First, a callback with no window never runs synchronously, but does run after processing events. Second, with a window whose canvas records its Paint, the callback runs after that Paint.